Looking up a resolution in a reply's text is too slow for the decoding path. Every call walks the whole resolution table, builds a new string for each row and searches the text for it, and the caller has to turn the received bytes into a QString first. Port replies come in constantly, so this cost adds up on the thread that decodes them. I want the lookup to work directly on the received bytes, with no per-call allocation. The results must stay exactly the same: the same code, the same display text, the same precedence when a text contains several words, and the same fallbacks.

Today `resolutionCodeFromText` loops over `kResolutions`. For each row it calls `QString::fromLatin1(row.word)` and tests `text.contains(word)`. The first row whose word occurs anywhere in the text wins, and `text` is replaced by the row's display text, or by the word when there is none. Only after every row has failed does it try the "noinput" case and the cases that follow it. So each call makes one allocation and one substring search per row before it can give up. The port reply decoder also has to build a QString from its bytes just to ask.

The words share a fixed shape, "WWWWxHHHHxRRHz", which is 14 bytes with "Hz" at offset 12. I use that shape in two ways. First, I put the rows into a small open-addressed table keyed on the word bytes, so a candidate costs one hash and usually one `memcmp`. Second, any table word inside a longer text must end at an "Hz". That means I only need to look up the 14-byte stretch ending at each "Hz". I start searching at offset 12, so `hz - 12` never goes negative. The stretch always ends at `hz + 2`, inside the text, so it is always a full 14 bytes. The common reply is a bare word, and I check for it first: length 14 with "Hz" at 12 means a single lookup.

To keep the old precedence, I keep the smallest row index among all the hits. The old loop returned the first table row whose word was present, and the minimum row index gives the same answer. If a word were listed twice, the earlier row is inserted first and sits earlier on its probe chain, so it is still the one found. Matching stays byte-exact and case-sensitive, like `contains`. The words are plain ASCII, so comparing them against the UTF-8 bytes gives the same result as comparing against the QString.

The display texts are built once into a function-local static vector. Static initialisation is thread-safe, and the vector is only read afterwards. The decoding thread and the GUI thread both copy QStrings out of it, and those copies share data through an atomic reference count. I considered a QHash from QString to row, in the style of the card-type code. I rejected it because it still needs a QString key per lookup, which is the cost I am removing.

The new byte-level entry point returns `ResolutionUnknownText` on a miss, and `resolutionCodeFromText` now converts to UTF-8 and calls it. The QString version branches on the returned code being non-zero, so I need to confirm that `ResolutionUnknownText` is zero. The hash table has 64 slots, so the table must always stay smaller than that, and that limit should be recorded next to `kMask`. Alongside this, the port reply decoder gets a byte path. For an ASCII field it trims the field, drops the "!" characters into a stack buffer and calls the word lookup. It falls back to the general text lookup when that misses, and for any field that is not ASCII. The card-type and geometry decoders move to byte views in the same way.

Tests should pin down the following. Every table word maps to its code and display text through both entry points. A word at offset 0, a word embedded in surrounding text, and a text holding two words that resolves to the earlier row all behave as before. A 14-byte text that is not a word, and texts with "Hz" before offset 12, resolve to nothing. The "noinput" case and the other fallbacks still leave `text` as they did. Lookups from two threads at once return identical display texts.